Several test suites need to check which mute and blank calls the fake decoder tables saw last, for example that the final Audio.SetMute or Video.Blank call restored picture and sound. Right now each suite does this with its own copy of the same reverse scan over the recorded calls. There is a fixture helper in the module-41 tests, and identical lambdas in the TDA18271 C1 and C2 tests. The goal is one shared way to ask the fake tables for the most recent call starting with a given prefix, so these checks read alike and cannot drift apart.

The Module41OnCard fixture has a LastCall(prefix) member. It walks tables.calls from the back and returns the first entry whose text starts with the prefix (rfind(prefix, 0) == 0), or an empty string if none match. The C1 and C2 tuner tests each define a local lambda called last inside their "gives picture and sound back" tests, and the body is the same. All three exist because the fake decoder tables only offer Count for exact matches. Each test therefore had to write its own prefix search to confirm that the final mute or blank call carried the right arguments, such as "Audio.SetMute 0 64".

A lambda or a fixture member only serves one file, so the copies keep spreading. The query belongs with the data. I'll add a const member LastCall(prefix) on CFakeDecoderTables next to Count, declared in its header with a short comment and defined in its source file. It keeps the same semantics: newest first, prefix match, empty string when nothing matches. I'm choosing a member over a free helper in some shared test header because calls is already public on the tables, and Count sets the pattern of asking the tables about themselves.

Next I remove the fixture's LastCall in this file and change its uses in the PAL tune test, the no-station test, and the silent-tuner test to tables.LastCall. The C1 and C2 lambdas go the same way. Behavior has to stay exactly the same. Matching on a prefix still means "Video.Blank" matches any Video.Blank entry regardless of its arguments. The "no match" result is still an empty string, so an expectation fails with a readable empty value and doesn't crash. Returning {} from a function with a std::string return type gives the same empty string the old code produced.

No new test is needed for the helper itself. The existing expectations exercise it in all three suites and should pass unchanged. If any expectation started failing, that would point to a difference in the shared lookup, such as the scan order or the prefix check, and not to a change in the modules under test.